Closing a window that has a sheet attached can crash or corrupt state when the sheet's record holds the last reference to the alert. That alert's panel gets destroyed mid-unregistration. Closing the parent should release the alert cleanly, without calling its completion handler, and leave no dangling windows registered.

Today, WindowServer::unregisterWindow erases the window from its lists, detaches sheets, and then runs std::erase_if over sheets_ for records whose sheet or parent is the window. A SheetRecord can own the last reference to the sheet's owner, such as an Alert that only the sheet keeps alive. Erasing the record destroys that owner inside erase_if. Its panel then unregisters itself, re-entering unregisterWindow and mutating sheets_ and the other lists while the outer erase is still in progress. That is undefined behaviour and can leave stale pointers behind.

My fix is to move the matching records into a local vector while removing them from sheets_. They are then destroyed when the function returns, after keyWindow_, mainWindow_ and the rest are consistent, so any re-entrant unregistration sees sane state. Just reordering the erase_if would still destroy records while they are being erased. The test lets a sheet hold the only reference to an alert, then resets the parent window. It checks that the alert expires, the callback is never invoked, and no null pointer remains in WindowServer::windows().